The log-append benchmark (figure 5) no longer measures what the message log does. It still appends raw text pieces and compares a 1,000-line log against a 100,000-line one. It also keeps a read-everything, write-everything comparison that assumes the log box is a plain text editor. The log now receives each exchange as a record and shows its decoded words, and it should hold far more lines than before.

The figure should instead show three things for a log filled with a million exchanges:
- whether one append at the end costs no more than about 1.5 times an append at the start, with the window both hidden and shown;
- what that per-exchange cost is at each end;
- how much memory each line holds, decoded words included.

Right now `programFigure` builds two logs, one short and one long, and fills each to its nominal length less half the lines it is about to measure. It then takes turns appending batches of five request/answer text pairs through `appendPiece`, 201 pairs in all. It reports the median ratio of long to short per-line time. `literalFigure` puts a 1,000-line and a 100,000-line text straight into the `txtMsgLog` plain text editor. It then times a few appends done by reading the whole text, adding a piece and writing it all back.

Both paths are now stale. The link hands the log each exchange as an `ExchangeRecord` through `LogSink::exchanged`, carrying the wire request, the answer bytes, and the sent and answered times. The log turns that record into its line and words. Pushing text pieces therefore skips the decoding that now happens on every exchange, which is the cost that matters. The window tests now look up `txtMsgLog` as a plain `QWidget` and read `log->text()`. The accessibility test also counts item views and spin boxes. So the box is probably no longer a `QPlainTextEdit`, and the literal comparison's `findChild` would come back null. The literal figure has to go.

I will feed the window records through its record-adding entry point. I will use a fixed pair of them, alternating: a KX Set answered with 8 and F8 after 6 ms, and a status query with an eight-byte answer after 7 ms. That way both a short and a long decode are in the mix. The model's limit must be raised to a million first, or old lines would probably be dropped before the end and the run would never reach full length.

The code suggests keeping two logs of different lengths and pairing batches between them. At a million lines, though, the long log has to be built anyway, and building it is already a pass from empty to full. So I make one run in batches of 1,000 and time every batch. I compare the median of the first 50 batches, skipping batch 0 as warm-up, with the median of the last 50. Pairing no longer spreads a busy spell of the machine over both ends, but medians of 50 batches should damp such spells. When the window is shown, I call `processEvents` once per batch, so it follows and repaints the way it would between two polls, and that time is counted in the batch.

For memory I read glibc's `mallinfo2().uordblks` before and after the run. I divide the growth by the model's `lineCount()`, so the bytes per line include the decoded words. This needs `<malloc.h>` and ties the figure to glibc. The subtraction is unsigned, which is fine only because the heap grows over the run. The window and model are allocated before the first reading, so their fixed cost stays out of the figure.

Nothing here is a unit test. The figure prints its own verdict against `kGrowthTarget` and the title changes to match. The `QPlainTextEdit` include goes. The other callers of `printFigure`, and the `Samples` use of `values`, still need a look to confirm they fit this use.